When a user who lacks permission on a card's block device runs tvqcard, the slot is treated as if it held no card. list reports the slot as empty, and read or write fail with a "no card" style message. That misleads people into checking the hardware when the real problem is access rights. The wanted behaviour: list still succeeds without claiming the slot is empty. read and write fail with exit status 2 and say "permission denied; run as root, or as a member of the group 'disk'". Nothing is written to the card. Root keeps working as before.

Today, probing a slot's bound device node probably collapses every open failure into one outcome, "no card". For an unprivileged user on a 0600 root-owned node, open() fails with EACCES, and that lands on the same path as a missing medium. list then prints the slot as "no", and read and write report no card. The cause is that the error code is thrown away before the caller decides what to say. Presumably the device-opening helper returns a bare failure or an empty handle rather than the errno.

I want to carry the distinction through. EACCES and EPERM become a permission state, separate from "no medium" (ENOMEDIUM, ENXIO, or a zero-size device). Guessing from the node's mode bits or from geteuid() would be the wrong approach: group membership, ACLs and capabilities all decide access, and only the open itself knows. For list, the slot should show up as something other than "no", and the overall exit stays 0, since listing is informational. For read and write, the command stops with exit 2 and the exact message "permission denied; run as root, or as a member of the group 'disk'". The group name could come from the node's owning group. The test pins 'disk', though, so I keep that fixed text unless the lookup reliably yields it. For write, the failure must come before any byte goes out, so the card's contents stay untouched. A read must not leave a half-made output file behind either, which is worth checking.

Other callers of the probe, such as the verify and flush paths, probably need the new state handled too, or at least must not misreport it. The list formatter needs a label for the permission case.

The test runs as root under a loop device. It drops to uid 65534 through setpriv and skips if setpriv is absent. It opens the bus directory tree and the scratch directory to everyone, while keeping the loop node at 0600. It checks four things: list exits 0 without a "1     no" row; read exits 2 with the message and never mentions "no card"; write exits 2 and leaves the original pattern intact; and root's identical read still succeeds.